The check plugin reports only to the monitoring system through its status line and performance data. We also want it to leave its results in a file that node_exporter's textfile collector can scrape. For each log, or for the unit, that file should hold the state, the lines walked, the log's age when -a is given, and the error-line count when count thresholds are set. This lets Prometheus dashboards and alerts see the same numbers without parsing plugin output.

Right now VerdictOutcome builds a LogOutcome with just the state, the harmless log name, the text and the data string. The verdict's numbers are folded into those strings, so whatever writes the metrics would have to parse them back out. I'd rather carry verdict.lines and verdict.age as plain fields on LogOutcome. Errors is the one number that is only meaningful when count thresholds make the walk count (verdict.counting), so I give it as -1 otherwise. The new fields default to -1, which means FailureOutcome, and any outcome not built from a verdict, reports "not known" without me touching it.

The metric labels carry the log name, and that needs escaping valid for Prometheus' text format. The UTF-8 lead/continuation check that Harmless uses is exactly what that escaping needs. So instead of copying it, I move CharacterSize out of the anonymous namespace as Utf8CharacterSize, declare it in the header, and reopen the anonymous namespace after it. Harmless then calls it under the new name. A test should pin down three things. An outcome from a counting verdict carries lines, age and errors. A non-counting verdict gives errors of -1 while lines and age still pass through from the verdict. A failure outcome leaves all three at -1. Utf8CharacterSize should also be tested directly on valid multibyte sequences, on bad continuation bytes, and on a sequence cut off at the end of the string.